The order screens still decide whether the current user may save, cancel or suggest on an order by reading the add-right flag from the old global config object. The special-order and shared-order forms should take that permission from the runtime services that now hold session state. Then every screen reflects the same permission source, and the old global can eventually be retired.

In TFrOrderSpecial the add permission gates three things. It decides whether AcDel is enabled when a stored order is shown, and that also requires no moved rows on the order. It decides whether AcSave is enabled after a branch code is accepted on a new order. It is also the early-return guard in AcDelExecute. All three read DmConfig->AddRight. TFrOrderShere does the same for AcSave and AcSuggest. Having two places answer "may this user add" risks them drifting apart. The runtime services object exposes the same permission as Services.run().addRight, so I repoint each read there rather than keep syncing the old flag.

I swap only the permission term and leave the surrounding conditions untouched: the movedOnRows checks, IsNewOrder, and the open-stored checks. The guard in AcDelExecute must change together with the enable state, or a disabled action could still be triggered through another path. Other forms that still read DmConfig->AddRight probably need the same treatment, and that still needs a look. A test should show that with addRight false, save and delete stay disabled and AcDelExecute returns before any confirmation dialog. With it true, the existing order-state conditions alone should decide.